The benchmark always uses the connection-farm tool at the fixed shared-tools path unless it is told otherwise on the command line. On machines or setups where connfarm lives elsewhere, it should also honour a CONNFARM environment variable, so scripted runs do not need the flag every time. The header comment should describe this.

Today farmTool starts as the hard-coded "/work/shared/tools/connfarm" string, and the argument loop then walks the arguments in pairs. That loop probably already accepts a --connfarm value that overwrites farmTool, which needs a quick look. The missing piece is an environment-level override. Seeding farmTool from qEnvironmentVariable("CONNFARM", …) with the old path as the fallback keeps a single variable and needs no new parsing. The precedence also comes out right: the command-line value is applied after the initial assignment, so it beats the environment, and the environment beats the built-in default. The header comment changes to name both overrides and to say the shared tools' copy is the default.

One edge case: qEnvironmentVariable returns the default only when the variable is unset. If CONNFARM is set but empty, farmTool becomes an empty string and starting the farm will fail. I accept that as the user's own setting. A test should check three things: an unset variable falls back to the shared path, a set variable is the one launched, and the flag overrides the variable.